The lockstep sink test coordinates with the host through a file that grows by one byte per frame read, and the child polls that file's size. This is clumsy and timing-sensitive. The host should instead signal each read frame through a named cross-process primitive that the child can wait on directly.

Right now TestHost::AcknowledgeInto truncates an ofstream at a path, and HandleFrame puts a '+' and flushes whenever the stream is open. The lockstep child stats that file in a loop, sleeping 200 µs between checks for up to 30 s, until its size reaches the frame count. That poll is wasteful and depends on file visibility across processes. I want both sides to share a named HostAcknowledgements object instead. The child waits on it for each frame after the first, and the host calls Acknowledge once per frame read. Creating a named object can fail, so AcknowledgeThrough returns an AssertionResult with "cannot create the event" plus the name. The test then asserts it, where before a failed open went unnoticed.

HandleFrame calls Acknowledge unconditionally. So HostAcknowledgements must do nothing when it was never opened, which I need to make sure of. The header swaps the fstream include for host_acknowledgements.h. The test names the event from share_ plus "-read", since it no longer needs a file in the directory. The child returns 4 if it cannot open the event. It only logs to stderr on a 30000 ms wait time-out and does not stop. The test should still see every frame arrive byte for byte.